The benchmark ratio report covers plate drawing and post-plus-recalculation at 100,000 projects in 60 Hz frames, but says nothing about pointer hit testing at that scale. Hit testing runs on every mouse move, so its cost per frame should appear in the report next to the drawing figures, even though no target is set yet.

The report builds its rows from a table of Ratio entries. Each entry has a label, a numerator benchmark, an optional denominator benchmark, a fixed divisor and a target string. Entries with a null denominator divide by 1000.0 / 60.0, which turns a time in milliseconds into a fraction of a 60 Hz frame. The "plate, 100,000 projects in 16.7 ms frames" row already works this way. I add a row in the same form for BM_PointerMove/100000, with a null denominator and the 60 Hz divisor, and put it right after the plate-draw rows. I set the target to "-" because there is no agreed budget yet and I don't want to invent a threshold.

Things to check: BM_PointerMove must be registered with an argument of 100000, so the lookup by that name gets a result. BM_PointerMove probably lives in a benchmark source that is changing too. I also need to see how the report handles a "-" target, and what it prints when a named benchmark is missing from the results. A quick run should show the new row with a plausible frame fraction.